The upload and download routines take the whole operator session, even though they only need the transfer side of it. The CLI, main window, benchmark, screenshot tool and simulator tests all pass that whole session today. Transfers should depend only on what they actually use. That makes them easier to test and lets them run without the full GUI-oriented session.

Right now runUpload and runDownload call UploadData and DownloadData with the whole Session `s`. Other callers do the same, and bothAxes also takes the session. From the other call sites, the session is being split into parts: polling has moved to `s.poll` with its own Timer1 and stopPolling, and the controller now emits status reports. The transfer functions are probably being narrowed to take a `transfer` member rather than the whole session. My job here is to pass `s.transfer` at both call sites. The transferred data still lands in the same session, so `s.params` and `s.program` should still be reachable through that part. I have to check that.

The same edit is needed in verify, the benchmark runOnce, MainWindowLogic, the screenshot scenes, the pulse-scale read in readPulseScale, and the simulator tests. MainWindowLogic's connection include also moves, from protocol to operation. The round-trip upload-after-download test should still pass. It should now check `s.poll.isPolling()` after the transfer, to confirm polling resumes.